A cut large FTP download is continued by asking the server to restart exactly at the partial file's end. Nothing checks that the new bytes really follow on. A server that takes REST but sends from the start, or a file that changed near the cut, can give a corrupt copy. Continuing should check that the data fits, and should fall back to a full fetch when it does not. A server without MDTM should not have its files continued.

Today ResumeTarget reopens the partial file and sets `offset` to `resume.bytes`, so REST asks for the exact cut. KeepPartial is handed that offset as `length` and keeps it as the partial file's length. Resumability is decided by size or MDTM time alone. I want the server to restart a little before the cut, at `resume.bytes` minus the overlap, clamped with std::min. The TempFile then compares the repeated bytes against what it already holds. A mismatch ends the try, and the file is fetched again from zero. Because of this, the length kept in KeepPartial can no longer be the REST offset. It has to come from the file itself, so the `length` parameter goes away.

On a mismatch, KeepPartial sets `resume.mismatched` and returns a ConnectionClosed response so the retry logic fetches again. I also narrow `resumable` to need both a known size and an MDTM time. Tests should pin down four things: the REST offset is the cut minus 64 KiB, the wire byte counts include the repeated overlap, a changed file or ignored REST is detected, and a server without MDTM fetches from zero.